The admin server does not answer the bulk "get multiple" calls for active links, filters, escalations and containers (procedures 82–85). Clients that fetch many workflow objects in one round trip get no response from it. It already serves these calls for character menus, and should serve these four the same way.

In the AdminServer constructor, each procedure is registered with KQ_SERVE, which takes a procedure number, what is probably a protocol version, an argument type and a result type. Procedure 87 is already served with GetMultipleObjectsArgs and GetMultipleCharMenusResult. Procedures 82 through 85 are not registered, so a client that calls them probably gets an unknown-procedure error. The fix is to register them the same way. Active links, filters and escalations reuse GetMultipleObjectsArgs at version 15, each with its own result type. Containers take GetMultipleContainersArgs at version 13, since their request shape differs.

Adding four registrations fits the existing table better than a generic dispatcher would. Each registration probably needs a matching handler for its argument and result pair, and the new result and argument types have to exist and be serializable. I still need to check where those handlers and types are defined. I also need to confirm the version numbers against the protocol spec. A test should call each of 82–85 and check that the reply decodes into the expected result type.